Catalog documents are read whole, with no upper size. A catalog address over the web or a local file can return an arbitrarily large or never-ending body, and the loader keeps reading it all into memory. Fetching a catalog JSON document should stop at a fixed ceiling of 32 MiB. A document of exactly that size still loads. Anything larger fails with a clear message that names the address and says the limit was exceeded.

Right now, fetching a catalog document through catalog::fetch_json hands the address either to the HTTP client or to the local file reader and parses whatever comes back. Neither path has a bound, so a huge index, or a source with no end, gets buffered without limit. I want one ceiling, catalog::MAX_DOCUMENT_BYTES, that both paths enforce. The web path should cut off during the transfer and fail as "error reading response body for url (…): the response body exceeds the limit of 32 MiB". The local path should use a limit-aware read_text_file and fail as "Failed to read …: the file exceeds the limit of 32 MiB". I could check the size after parsing or after a full read, but that still loads everything into memory first. Stopping the read at the limit is the point, so the check has to sit inside the read, not after it.

The boundary has to be exact. A document of MAX_DOCUMENT_BYTES must load, and one byte more must fail. My test pads an empty index, {"plugins": []}, with blanks up to the limit, so it is still valid JSON. It loads at exactly the limit from both a served URL and a bare local path, and fails at limit + 1 over the web and through a file:// address. I compare the full error strings so the wording and the "32 MiB" rendering stay fixed. The client-level and file-level limit mechanics get their own tests elsewhere.